Several test Listener structs each carry their own copy of the same code: a mutex-guarded list of heard callback texts, an Add that records a text and notifies the waiter, and a WaitFor that blocks until enough texts arrive. This duplication should go. The tests should share one implementation so they stay consistent and new tests can reuse it.

Right now each Listener holds a std::mutex and a std::vector<std::string>. Its Add pushes the text under the lock and then calls keltest::Notify. Its WaitFor runs keltest::WaitUntil with a predicate that copies the vector under the lock and checks copy.size() >= n. Both listeners I'm touching repeat this almost word for word. The only difference is that one prefixes "ON THE TEST THREAD: " when the callback runs on the test thread. I'll move the shared part into a small keltest class, Heard, holding m_Mutex and m_Texts, with Add and WaitFor defined next to WaitUntil and Notify.

The thread prefix is specific to that one test, so it stays in that Listener's Add, which then forwards to heard.Add. Behaviour should be unchanged. Notify is still called after the lock is released, so the waiter never contends with it. WaitFor still returns whatever was heard when WaitUntil gives up on its bounded timeout, so a test sees a short list instead of hanging. Other tests may have similar listeners and probably need a look to see whether they can switch over too.